Launching the program while it is already running starts a second, independent copy. Both then keep their own state and save settings on exit, so one can overwrite the other. A second launch should instead bring the running window to the front.

QtPlatform owns one concrete object per desktop service and hands each out by reference through an override of the Platform interface. It has nothing for telling whether another copy is running. I add a pure virtual Copies() to Platform returning a SingleCopy. QtPlatform then holds a SocketSingleCopy member, which probably talks over a local socket. The test platform holds a FakeSingleCopy. I keep this behind the platform rather than in main so the window stays testable with the fake. The window sets ShowRequested to call Windows().BringToFront on itself.

Every Platform implementation now has to override Copies(), so any other subclasses need a look. A leftover socket from a crashed copy is an edge case to check in SocketSingleCopy itself. A test should pin down that invoking the fake's ShowRequested brings the colour window to the front.